The `list` and `status` commands behave differently depending on where they run. Locally, `list` reads the database directly and prints folder lines. With `--remote` it uses a separate code path that prints only media rows and no folder lines. `status` also takes a different route when an instance is running. Users should get the same `list` and `status` output, exit codes and "not in the library" message on the host, against a running instance and against a remote instance.

Today `main` special-cases `list` when a remote target is chosen and hands it to `RemoteMediaList`. That function builds a `/media?folder=` request with curl escaping and prints only media lines; its own comment admits the folders' lines have no resource there. Locally, `RunList` opens a `ReadOnlyDatabase` and prints `dir` lines, the watched marker and rows straight from SQLite. `status` goes through `HereOrByTheInstance` with `StatusOfTheInstance`, a thin wrapper over `StatusThrough`. That leaves three formatters for the same output, and they drift apart.

I want `ListThrough` and `StatusThrough` over a control channel to be the single way these commands produce output. `RunList` and `RunStatus` should then get their channel themselves, probably a running instance, a remote target or the host served in-process; that still needs a look at how they pick it. So I drop `RemoteMediaList`, its declaration and the curl include, and `ReadOnlyDatabase`, which only `RunList` used. In `main` the `status` row gets `nullptr` for the instance handler. The remote check no longer needs the bound `remote`, and the serve/token/user/check-config/backup refusal stays as it is.

Tests against the fake control host should pin down four cases. A folder path prints its rows and the lines of folders below it, not a line for the folder itself. A single file prints one line, or one JSON element with `--json`. An unknown path prints "not in the library: …" to stderr and exits with `kExitNotFound`. No path prints the `dir` lines first, with `watched` where it applies. For `status` they should check the access, upload, schedule, IP filter, Master ID and per-state library lines.